Voucher redemption reports its result as an optional message: no message means redeemed, and any text means something else. That lumps a firm refusal together with a redemption that could not be confirmed. Callers and tests end up comparing message strings to tell them apart. Redemption should report a distinct kind of result (redeemed, refused, or not confirmed) plus the message, so each case can be checked directly.

Right now redeemVoucher yields a QCoro task of std::optional<QString>. Callers treat nullopt as success and then compare the text with notConfirmedText() to pick out the uncertain case. Everything else counts as a refusal. That works, but the meaning lives in string equality. A wording change in the not-confirmed text would quietly reclassify it as a refusal. I am replacing the optional with a VoucherOutcome that carries a kind and a message, with factories such as redeemed() and refused(message). Callers switch on the kind rather than matching text.

In this test, the oversized "big" voucher now expects VoucherOutcome::refused with the generic error text. The unlimited "endless" voucher expects VoucherOutcome::redeemed(), and the check that usedCount stays at kMax is unchanged. gtest needs to print the type when EXPECT_EQ fails and to compare it, so a small test support header for printing is included in every suite that compares outcomes. The other suites follow the same pattern. The concurrency and operations tests wrap their expected strings in refused(). The four quick-click tasks change type. The scenario helpers switch on the kind, and one of them also asserts that the not-confirmed message still equals notConfirmedText(), so that text stays covered.